The summaries we print when importing words credit EDICT under the wrong licence. EDICT is CC BY-SA 3.0, not 4.0, and that has to be right wherever we credit it.

Separately, the common-words import gives each English word its Japanese meanings in EDICT's order, which is often not the order a learner expects. When FreeDict's English-Japanese dictionary (Wiktionary translations) is installed, the import should use the translators' order and credit Wiktionary, WikDict and FreeDict. When it is not installed, the summary should say the meanings follow EDICT's order and tell the user how to install it: sudo apt-get install dict-freedict-eng-jpn.

Today ImportCommonWords calls RankCommonWords, which returns a plain vector of CommonWord. The function slices that vector by the request's commonFrom and commonTo. It joins each word's meanings with 、 into an Edict-format ReadResult, builds a bank from it, and ends its summary, before any "Left out" lines, with a fixed source line: SCOWL, WordNet 3.0, and EDICT under CC BY-SA 4.0. The general Run path adds a similar EDICT credit, also saying 4.0, when the format is Edict. Both licence strings are wrong and become 3.0. The test that looks for the licence in the dictionary import's summary must then look for "CC BY-SA 3.0".

The meaning order is changing in the ranking code. It will probably read FreeDict's compressed dictionary, which would explain zlib coming in, and use its translations to order the meanings when the dictionary is present. This function has to credit Wiktionary only when that source was actually used. I could test here whether the FreeDict file exists, but the ranking code is what really opens and reads it. A separate check could disagree with it, for example when the file is there but cannot be read. So RankCommonWords will return a small CommonWordList instead: the ranked words plus a wiktionary flag. The summary then branches on that flag. With the flag set, it adds Wiktionary by way of FreeDict under CC BY-SA 3.0. Without it, it says the meanings are in EDICT's order and gives the apt-get command. Either way the sentence still ends with ".\n".

To keep the rest of the function readable, I'll bind a const reference, ranked, to list->words once the error check passes. The error path keeps the same behaviour and just reads list.error(). The bounds stay as they are: from is max(commonFrom, 1) − 1 and to is min(commonTo, ranked.size()). The "There are only N ranked words" message still uses the size of the word list. The "Left out" lines still index ranked by k.line − 1. That relies on bank lines matching positions in the full ranked list, as before, since the entries carry w.rank as their line number. I'm not touching that assumption.

One detail is the string building. The ternary mixes string literals, and each branch is made a std::string, though the chain before it is already a std::string from info.filename().string(), so the concatenation would compile and produce the intended text either way. Whatever else calls RankCommonWords, such as other importers or tests, also needs a look, because its return type changes.

Tests should pin down three things. The EDICT credit says CC BY-SA 3.0 in both the common-words summary and the Run summary. The Wiktionary credit appears only when the ranking reports that FreeDict was used. The install hint naming dict-freedict-eng-jpn appears only when it was not. A ranking test with and without a FreeDict fixture would ideally also check that the meaning order follows the translators when the dictionary is present.